Reading a line longer than one read (4,149 bytes) can split a multibyte UTF-8 letter across two pieces, so $read and /hload return broken bytes at the cut. Each piece should end between letters, so the pieces join back into the original line.

Today next_line calls fgets with a buffer of kReadLimit + 1, so a long line comes back in pieces of up to kReadLimit bytes, cut exactly at the limit. With two-byte letters such as ğ and an odd limit, the cut lands mid-letter. One piece ends on a lead byte and the next starts on a continuation byte. The in-memory reader, store_next_line, cuts the same way and needs the same rule, so /hload behaves like $read.

When a read is full and has no '\n', I ask utf8_whole_length how much of the piece is whole letters. I seek the stream back by the leftover bytes and shorten the line to match. Seeking is simpler than carrying bytes between calls. The fix applies only when the whole length is above zero and below the piece length. If the seek fails, the piece stays as it is now. The stream probably needs to be in binary mode for a byte-exact negative fseek, which still needs a look.

Tests should pin down several things. A line of ğ splits 4148 then 1852 and joins back to whole letters. An ASCII line is still cut at 4,149. A line of whole letters that ends exactly at the limit stays one piece, and the line end after it is still a piece of its own. $readn counts the pieces.